Picture formatting of numbers still assumes values fit in 64-bit units. Decimals can now carry up to the full wide mantissa, so large values formatted through a picture lose digits or go wrong. Numeric pictures should print every digit of any value the decimal type can hold.

Today format_number rescales the value to the picture's decimals and takes units() as a std::int64_t. It then turns the magnitude into a std::uint64_t with the -(units + 1) + 1 trick, so that INT64_MIN does not overflow, and calls std::to_string on it. The decimal type now keeps a wide mantissa, whose magnitude stays below 10^kMaxDigits. A value wider than int64 either cannot come through units() at all or gets cut. So I read wide_units() into a storage::Wide and let storage::wide_to_string produce the digits.

Negating is plain here. fits() holds mantissas strictly inside ±10^kMaxDigits, and that lies inside the type's minimum, so -units cannot overflow, and the unsigned workaround is no longer needed. The zero-padding and the split into integer digits and decimals stay the same. Pic::put in the other formatter gets the same widening. A test should format a value beyond 2^63 through a picture and check that every digit is present. It should also check a negative large value and a small value such as 0.5, which must still get its leading "0".